Errors about "the wrong kind of entry" are inconsistent. A folder where a file is expected can be reported as "not a directory", and each place that checks entry kinds answers the question its own way. Every reader, writer and removal needs one consistent answer, so users see the true reason.

Right now `NoteSwapTarget` lstats the note and, if it is not a regular file, reports `EntryKindError(earlier.st_mode)`. That function maps pipes, sockets and devices to their `EntryError`s, but anything else becomes `not_a_directory`. So a folder sitting at the note's path is reported as "not a directory", which is backwards, and a symbolic link there gets the same wrong answer. `RemoveIfAbandoned` does its own `S_ISREG`/`S_ISDIR` test. I am replacing `EntryKindError` and `NoFileError` with `NotAFileError` and `NotAFolderError` as the single answer, and this file has to follow.

In `NoteSwapTarget` I use `NotAFileError`. A folder then reports `is_a_directory`, and a link that lstat gives reports `too_many_symbolic_link_levels`. In `RemoveIfAbandoned`, a file is accepted only when `NotAFileError` is empty, and a folder only when `NotAFolderError` is empty. Both are empty exactly for a regular file and for a folder, so which entries are removed stays the same. Tests should pin down the folder and the link at the note path. They should also check that a wrong-kind entry is still left alone by the removal.